The test sources are not laid out the way the project's automatic formatter would lay them out. Long stream chains, lambda arguments, trailing comments and macro line continuations drift from the formatted style. The test code should match the formatter's output so that formatting checks pass and reformatting adds no noise to later changes.

In this header, the PAGEMOOR_TEST_MAIN macro lines out its backslash continuations a couple of columns further than the column limit the formatter uses for escaped newlines. The body itself is fine: it isolates the environment, creates a QApplication, sets AA_Use96Dpi, builds the test object and runs QTest::qExec. Only the whitespace before each backslash is off, so I pull the backslashes back to the formatter's column and leave every token as it is. Editing by hand to match what the formatter would emit is better than silencing the check or excluding this header.

The same pass probably touches the other test files too, in the same way. It wraps long QTest::newRow chains and connect calls that pass a lambda, puts a short cleanupTestCase on one line, and uses a single space before trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.